The usage text in the about/help dialog's read-only memo doesn't fit its fixed-size box. The nine lines spill past the bottom, and the user has to scroll to read the last ones. All of it should be visible at once, matching how the dialog is meant to look.

In the TForm2 constructor, Memo1 gets a fixed geometry (305 by 137 via place), is read-only, and has wrapping off. It then receives a nine-line usage string. It inherits the default font and the document's default margin, so the text's total height runs over 137 pixels. That brings up a vertical scroll bar, which also takes width away from the text. I could make the memo taller, but the surrounding layout is placed by absolute coordinates, so that would mean moving other widgets.

Instead I'll shrink the content. I'll start from the dialog's existing base font so the family stays consistent, set a 10-pixel size, and cut the document margin to 2. Once the text fits, I'll turn the vertical scroll bar off so it can't appear as a leftover. The risk is a platform whose line spacing still overflows. In that case the last line gets clipped with no scroll bar to reach it. A check should confirm the memo's document height is no greater than its viewport height.